Sections of a project file bind their stored addresses one record at a time, and only to the group at the stored index. If that PC's address table lists its groups in another order, the table gets repaired even though a group elsewhere already holds the address. Sections should be bound with the rest of the file's records once the whole file is read, by the same rules.

Today a section reader calls `SectionRepairPlan` with a ready-made element name, which sets both `newElementName` and `existingElementName`. It then calls `RestoreSectionAddress`. That returns no names for `NoGroupIndex`. Otherwise it asks `LookUpSectionAddress`, which returns nothing while `TableMissing` is set, or when `BindsAtStoredGroup` rejects the stored index, and else looks up both names at the stored word, index and bit. If that finds no names, it falls back to `RepairAddress`. So binding is decided per record, the moment it is read, and only at the stored index. A group that a name would find elsewhere in the table is never tried. Two sections sharing a stored index share the group that the first one's repair makes for them. And the element name is fixed before anyone knows which group the record will land in.

I'll drop `LookUpSectionAddress` and `RestoreSectionAddress` and let the file-wide binding do the lookup and repair. That way sections follow the same rules as every other record: the stored index, then a name search, then one repair per stored index. The plan builder then takes an element-name format instead of a string, and sets `newElementFormat` and `existingElementFormat`, so the name is generated wherever the element is entered. Every section reader that called `RestoreSectionAddress` still needs a look and must now hand its plan to the shared binding. Tests should cover a table in another order, where a section binds by name without any repair. They should also cover two sections at one missing index, which should share a single repaired group.